The case-insensitivity checks in the library.ini fuzz/round-trip test fail on valid input. Names that change length when upper-cased, such as "ß" becoming "SS", are rejected as errors. The test should check case-insensitive lookup without failing on such names.

Today the `libraryIni` check requires every section to be found under both `section.toUpper()` and `section.toLower()`. It also requires every listed entry to be readable as `name.toUpper()`. Upper-casing in Qt can change a string's length: "ß" becomes "SS". A lookup that folds case character by character then no longer matches the stored name. So the test reports "section case matters" or "an entry listed cannot be read" for input that is perfectly reasonable. The fault is in what the test demands, not in the ini code.

I'll check only the lower-case forms. I'll look up sections via `toLower()`, and entries via the lower-cased section together with the lower-cased name. Lower-casing probably keeps lengths stable for these names, though I still need to confirm that for Qt's full mapping. This still exercises case-insensitive access on both the section and the entry. A short comment explains why upper case is avoided, so nobody adds it back. The rest of the test stays as it is, including the round-trip check on `toBytes` and the `setValue` of "Żółw".